Several plugin instances, in one process or in several, share the controller map file save\controlMidi. Today each instance writes its whole map over the file, so the last writer silently throws away the MIDI controller assignments that other instances learned in the meantime. The shared file should keep every instance's own changes. An instance that learns a controller should keep that assignment, and assignments it never touched should follow what the others wrote. Writers in different processes should not interleave. A failed write should leave the old file intact.

Right now `load` clears the map under the `changes_` mutex, reads "KEY n" pairs, and stores each valid controller with `controllerOf_` and `addToList`. `save` writes one line per assignable parameter, using the live `controllerOf(parameter)`. Nothing records what the file held, so when the map is saved the whole in-memory state is taken as authoritative. Every parameter that this instance never touched still overwrites whatever another instance put there since this one started. That is the root of the lost assignments.

To merge correctly I need a baseline per parameter. I'll keep `inStore_`, the controller the file held when this map last read, merged or wrote it. A parameter whose current controller equals its baseline is unchanged here, so it takes the file's current value. One that differs is this instance's change and stays. Either way the baseline becomes the file's value. That gives a three-way merge without any change log. If both sides changed one parameter, the one that writes last wins, and that is acceptable. The alternative the code hints at is to reload the file wholesale before saving. That would drop this instance's own edits, so it is not an option. I also need `written_`, filled inside `save` under the mutex, so that after the file is really in place `inStore_` can be set to exactly what went to disk. If the write fails, `inStore_` is untouched and the next attempt still sees the right diff.

The pair-reading loop is shared by `load` and the merge, so I'll pull it into a `readPairs` template that hands every assignable parameter with its raw number to a callback. `load` keeps its old rules: it filters with `isController`, and a key on two lines stays listed under both controllers. At the end it copies `controllerOf_` into `inStore_`. The merge reads into a local array first, so file I/O happens before the mutex is taken. A sentinel of -2 marks "no line", so a damaged file with missing keys leaves those parameters alone. An out-of-range number means unassigned (-1). Applying a merged value must not set `modified_`, because those are not this instance's edits. So I'll split the list move out of `assignLocked` into `moveLocked`, and only `assignLocked` validates the range and flags the change. The constructor fills both arrays with -1, matching the initial map.

`saveToStore` ties this together under `StoreFileLock`, so no other instance or process writes between the read and the replace. It opens the file for reading. If that fails it skips the merge and still writes the whole map. Then it opens for writing. If `save` fails, the temporary file is discarded so the old file remains. It returns 0 or 1. I'll deliberately not bump the store's change count, since that only tells preset trees to rebuild and the map is not part of them. This call waits on other processes and on disk, so it must never run on the audio thread. The header should say so.

Callers that currently open the file and call `save` directly still need a look. They probably should go through `saveToStore` instead. The header also needs the new members, the `Controllers` alias sized by `kAssignableParameterCount`, and doc comments describing the merge semantics.

Tests should pin down the merge rules. An untouched parameter adopts the file's controller, and its controller list moves with it. A locally assigned parameter keeps its value against a different file value. A missing line changes nothing. An out-of-range number unassigns. `modified()` stays false after a merge. After a successful save, a second merge treats the written values as the baseline. Two maps that learn different controllers should both survive a sequence of saves. A test across processes, probably with fork, could check that the lock keeps concurrent writers from losing each other's changes.